Loading a level with tens of thousands of points is slower than it needs to be. The header step zeroes every point column and the triangle corner tables as it sizes them, and then the reader and the triangle builder overwrite those same cells. Every large table is written twice. I want a load to write these tables once. A smaller level loaded after a bigger one must still hold exactly what a fresh load of it holds: the same points, the same zero slack and the same triangle corners, with nothing from the earlier level showing through.

Right now ReadHeader resizes the eight point columns, g_LevelPointEnd and g_LevelPointTextured to levelPoints plus kLevelTableSlack. It sets g_LevelPointEnd[0] to 1, and then ReadLevelPoints assigns each index from 1 to the count. The triangle corner tables are filled with zeros in the same way before the builder writes them. On big levels that zeroing pass is pure waste. I plan to clear and reserve each column, push element 0, append points as they are read, and resize at the end so only the slack gets zeroed. For the triangle corners I'll make HeapGrid take an allocator, add a Reshape that resizes without a fill, and give it an allocator whose default construct leaves doubles unset. This keeps the table[row][column] indexing while dropping the zeroing. I'll keep Assign, because other grids still need a fill.

The risk is stale data. If the columns are cleared and refilled, or the grid cells are left unset, an old bigger level could leak into a smaller one. Reused capacity and unset cells are exactly where that would happen. Several edge cases matter: the slack beyond the points must read 0, g_LevelPointEnd[0] must still be 1, and a level with zero points has to return early without touching anything. The builder must write every corner cell for triangles 1 to count. Whether it reads any corner before writing it still needs a look.

The test loads a small level fresh, then a big one, then the small one again. It compares the full length of every point column, including the slack, together with End, Textured, the triangle count and every corner of the three tables. It also pins the column size, End[0] == 1, and a zero just past the last point. Together these show that both the appending and the unset cells leave no trace of a bigger level.